The Wayland saver can cover every output and wake on input, but it cannot lock the session. Anyone who wants a screen lock on Wayland has to pair it with some other locker, and `loginctl lock-session` does nothing for it. I want a `--lock` mode. It should ask the compositor for a real session lock and draw the saver on every output while the session is locked. It should read typed keys so the user can unlock. It should also respond when logind asks for the session to be locked. It must reject X11 window options.

Today the backend header offers the compositor connection, a surface per output through CoverOutputs, an idle watch, and a TSurfaceEvents interface that the front door implements. The keyboard side hands the front door only KeyPress and KeyRelease. The keymap descriptor is closed unread, and modifiers are ignored. That is fine for a saver that only needs to know input happened. A lock prompt has to turn evdev codes into text, which needs the compositor's xkb keymap, each key's code, and the modifier and group state. Nothing in the surface events can request a lock or hear how the compositor answered.

I will extend TSurfaceEvents with defaulted virtuals, so the existing saver front door compiles untouched. Keymap gets the mapped text and its size. Key gets the code and whether it was pressed. Modifiers gets the four values. Locked and LockFinished report the compositor's answer, and SessionLockAsked reports logind's Lock signal. The header needs `<cstddef>` and `<cstdint>` for size_t and uint32_t. The seat code will mmap the keymap read-only and hand it on only for the XKB_V1 format with a nonzero size. Key will also keep sending the plain KeyPress/KeyRelease, so the saver's behaviour stays the same.

The lock surfaces get their own role rather than reusing the saver's layer-shell or xdg path. They could probably go through CoverOutputs, but ext-session-lock-v1 surfaces are configured by the compositor unasked, and their first commit must carry a buffer, so the role has to say so. LockOutputs asks for the lock and covers outputs, including ones that appear later. UnlockSession tears the surfaces down first (SurfaceGone for each), then either unlocks or just releases a lock that was refused or ended. Releasing the manager must never drop a granted lock: a locked session stays locked if the client dies. HasSessionLock lets the front door fail early when the compositor lacks the protocol. WatchSessionLock returns false where there is no system bus or session.

Tests should pin down option parsing. `--lock` and `-lock` count as Wayland command lines, while `--Lock` and bare `lock` do not. `--lock` implies `--wayland` and accepts `--idle`, `--no-fps`, `--shapes` and `--delay` with the usual validation. Combining it with `--root` or `--window-id` fails with a message naming both.